The fault-injecting test double for the platform's system calls has no override for the calls the run time now depends on. Those are the /proc fd entry check, dup, statfs, statvfs, access, realpath, folder listing, and getrlimit/setrlimit. Tests cannot make these calls fail, so the error paths behind them (missing /proc, hitting the open-file limit, an unreadable folder) go untested.

The SystemCalls interface is gaining virtual methods: ProcEntry, Dup, StatFs, StatVfs, Access, RealPath, ListFolder, GetRLimit and SetRLimit. The run time is starting to lean on them. OpenRetrying now calls GetRLimit when an open fails with EMFILE, and SetRLimit at most once in the process's life, when the soft limit is below the lesser of the hard limit and 4096. FaultyCalls already wraps each existing call through the TREN_FAULTY macro, which takes a return type, method name, a fault key string, the failure value and the parameter and argument lists. Every new virtual needs an entry there too, or a test cannot force it to fail.

I'm adding one macro line per method and naming the keys after the underlying call: "procfd", "dup", "statfs", "statvfs", "access", "realpath", "readdir", "getrlimit", "setrlimit". Most of them fail with -1. RealPath fails with an empty std::string, because that is its documented failure value with errno set. ListFolder takes a reference to the vector of names, and I pass it through unchanged. Tests probably need to pin down a few things. A failed setrlimit makes OpenRetrying report EMFILE with the open-file limit in the message. A failed getrlimit still yields EMFILE. A "procfd" fault takes the path meant for systems without /proc.